The slider test fixtures repeat, line by line, the full look of the program's track bars: slider colours, thumb shape and gradients, button gradient, tick and label fonts, and the label format and spacing. The same look is needed by the program itself. As long as the tests keep their own copy, the two can drift apart, and the tests would then check a slider the program never builds. I want the test sliders to take their look from the same place the program does.

StoreCommon in the slider test fixture first sets the range: max, min 10, page size and position 85. It then writes out every look property by hand. That covers horizontal direction and no track hint, black disabled colours on the slider, and a white to black slider gradient. On the thumb it sets a 0x8B4215 border, tsPointer shape, vertical gradient with a radial mirror, and black disabled colours. It also sets a vertical mirror gradient on the buttons, 0xEEDBC8 disabled ticks with Tahoma -11 and images every 5 steps, and a Tahoma -11 label with format "%d" and spacing 10. None of this is test-specific. It is the dialog's slider look written out a second time.

I'll keep the range lines in StoreCommon, since they differ per slider through max and pageSize, and hand the look to a shared StoreSliderLook in app/SliderLook.h. Copying the look back out of the app would be no better than now. Hiding it behind a test-only helper would still leave two sources. The choice fixtures are getting the same treatment through NewProgressiveCheck and NewAssociationGroup. That makes this a consistent move rather than a one-off.

The risk is ordering. The look used to be stored after SetPosition, so StoreSliderLook has to run after the range too, and before Loaded, as it does now. I still need to check that StoreSliderLook sets everything listed above with the same values. The existing quality and zoom slider picture tests should pin this down: their output must not change. A missing property, such as the thumb's radial mirror or the label spacing, would show up there as a pixel difference.